The messages shown to users about pet file backups are hard-coded in Russian. That covers refusing to overwrite a pet file that was left as it is, failing to make a copy, reporting where the previous file was saved, and the short reasons given inside those messages. Because the strings cannot be picked up by Qt's translation tools, the program cannot be localized in this area. Other modules are being made translatable at the same time. The backup messages should be extractable and translatable too, while keeping the Russian text as the source strings and the same placeholders.

Today every user-facing string in the backup code is a QStringLiteral. That includes the "копий уже %1, удалите ненужные" reason returned by putNewestBackupAside and the "файл больше 1 МиБ" reason from backUp. It also includes the "нет прав владельца папки" reason set when FolderOwnerRights throws, the RuntimeError text thrown by refuseFileLeftAsItIs, and the two notices keepPetFileBackup returns. lupdate never sees a QStringLiteral, so none of these reach a .ts file and no installed translator can replace them.

I'm going to wrap each of them in QCoreApplication::translate with a single context, "PetFileBackup". This follows what the neighbouring modules use: "PetFile", "PetRecord", "Conversions", "SavedOn", "FormRuntime". I'm choosing translate over tr() because these are free functions, not QObject members, so there is no class to hang tr() on. A Q_DECLARE_TR_FUNCTIONS helper would work as well. But a plain translate call with a literal context is what the rest of the project is adopting, and lupdate parses it directly. The Russian text stays as the source string, so with no translator loaded the output is unchanged. The .arg() chains stay outside the translate call, so the substitution happens on the translated template and %1/%2 stay in the same slots. Translators will need to keep both placeholders in the refuseFileLeftAsItIs message.

There is one ordering subtlety. The reason stored in filesLeftAsTheyAre is translated when keepPetFileBackup runs. It is later spliced into the refuseFileLeftAsItIs message as %2. If the translator changes between those two moments, the two halves could be in different languages. The same applies to the systemErrorText results that also end up there. Switching language mid-session is probably not supported, so I accept this. Strings coming from systemErrorText are not touched here. I need to include QCoreApplication, and a .ts update for the new context will probably be needed wherever the project keeps its translations.

A test should pin down that, with no translator installed, each message is byte-for-byte what it was before. In particular, the "копий уже %1" text should still carry kEarlierBackups + 1 and the saved-copy notice should still carry the absolute path. A second test could install a QTranslator holding a "PetFileBackup" entry and check that keepPetFileBackup returns the translated notice with the path still filled in.